The Thai date formatting code still renders through its own DateTimeFormat object, built from a QLocale. The rest of the project now formats dates through the shared platform format layer. Because of that, Thai dates can differ from every other date on the same workstation settings. One visible case is an empty format: we return an empty string, while the platform writes the "c" form. Thai formatting should use the shared platform settings and formatter so that it behaves like the platform everywhere. Its tests should state that behaviour and use the shared Qt test printers.

FormatThaiDateTime swaps in the Buddhist year for the fixed formats and for yyyy or yy, then hands the finished layout to settings.format. That settings object is a DateTimeFormat built with DateTimeFormat::fromLocale. It is a second date engine next to the platform one, and nothing keeps them in step. The most obvious gap is the empty pattern: the old engine gives "", while the platform treats an empty format as "c". Tests that expect "" are locking in a divergence I don't want.

My plan is to have FormatThaiDateTime take vintrak::platform::format::FormatSettings and call platform::format::formatDateTime. The Buddhist-year substitution stays in the Thai code, and all the rendering goes through the shared layer. I could instead patch DateTimeFormat so it matches on empty formats, but that means copying each platform rule by hand and keeping two engines alive. The double overload now uses platform::format::toQDateTime in place of fromTDateTime. I'm also adding a guard that returns an empty string for NaN, for infinities, and for values outside -693593.0 up to but not including 2958466.0, the span of years 1 to 9999. That way a bad serial date gives no text rather than a made-up date.

In the tests, englishSettings() becomes FormatSettings::usEnglish(). The Thai locale test uses FormatSettings::thaiWorkstation(), but it still compares against QLocale month names. So I need to check that thaiWorkstation really takes its names from the Thai QLocale, which the takeNamesFrom helper suggests. The separator test changes dateSeparator and timeSeparator on a FormatSettings value. Those fields have to exist there and do the same job, and the slashes inside fixed formats must still come out literal, as "05/01/2567". The include moves to vintrak_test/QtPrinters.h, the same as the other test files.

The empty-pattern case should now expect "1/5/2024 8:03:07 AM", with a comment saying the platform writes "c". The existing cases should stay as they are: case-sensitive patterns such as "DD/MM/YYYY" are left untouched, "d/m/e" gives "5/1/24" when the locale has no alternate calendar, and "hh:nn" works as before. It would also help to add a case for the double overload with NaN and with a value just outside the year range, to pin down the empty result.